The Options dialog mixes widget code with the rules for its provisional edits: snapshotting the standard lists at opening, committing on OK with rollback when a write fails, and restoring on hide. That logic needs to move out of the widget so it can be tested without the dialog.

Today TForm2 holds two hidden NameList snapshots, StandardGroBackup and StandardFilesBackup. takeSnapshots fills both with every entry unchecked, and FormHide writes them back: groups unchecked, files checked. Button4Click does the most. It keeps only the checked standard files and reassigns them as checked. It saves the previous root and snapshots, takes fresh snapshots and sets InstallRoot from the field. Then it calls WriteInstallRoot and SaveStandardLists. On an exception it puts back the old root only if the root write itself failed, and always restores the old snapshots, so that Cancel still returns to the state at opening.

None of this needs a widget, only AppState and the settings. So I am moving it into one object, built from context.state and context.settings, with open, commit(root) and restore. The dialog keeps the loading indicator, the enabling and disabling, and the error message. The header no longer needs NameList, and the dialog source no longer needs SettingsFiles. Tests should pin down several points:
- the checked flags on restore;
- unchecked files being dropped on commit;
- the old root coming back only when the root write fails;
- the snapshots being rolled back after any failed write, so that a later restore returns to the state at opening.